Dialogs and editors in the main tool reach global application state on their own. They find the running app, its caption manager, its data library and its screen list through global lookups, and they post untyped "refresh window" / "show window" messages. This makes them hard to build in tests without a full app, and it ties the reusable widget code to the shell. Dialogs should instead get everything they need from the screen that opens them, refresh events should carry that context, and the shared widget pieces should live apart from the shell. Existing caption editing and refresh behaviour must keep working.

Today CCaptionEditer finds captions by calling CurrentCaptionManager() both when it loads and when it updates. When it closes it posts a generic CUmEvent(UM_REFRESH_WINDOW) to its owner. CSelectDlg calls TheApp() to get at the library, the screens list and the title, and posts UM_SHOW_WINDOW through PostAppMessage. CEcrDialog is built from only a template id and a window number. So each of these widgets depends on hidden global state. That state is the real cause of the friction: a test can only drive a dialog when an app happens to exist globally, and the widget code cannot be moved out of the shell layer.

My plan is to pass a context value into every dialog at construction. In the code I'm touching, that value has to supply a caption lookup, a pCaptions manager pointer, a data-object lookup by window number, a pScreens pointer, a title string, and a way to post events. CEcrDialog, CSelectDlg, CCardDlg and CCaptionEditer all take it as their first constructor argument. The typed events take it too: a refresh event built from the context and a show-window event that carries its target. I could have kept the globals and only injected them in tests, or wrapped TheApp() behind an interface. Either way the dependency would stay implicit. Passing a small value object makes each dialog's inputs visible in its signature. CCaptionEditer stores a copy of the context and does not keep a reference, so it still works if the caller's object goes away.

There are some edge cases. The context's pointers may be null. The editor already returns early when there is no manager, and CSelectDlg's dialog dispatch checks pScreens before calling OpenDialog. AnyUnsavedChanges now takes a library pointer and treats null as "no changes". A missing window caption must still show "Unknown Window".

Other things have to change with this. CaptionFont, ControlId, EcrDialog, UmEvents and MessageBox move under a widgets directory, so every include site needs updating. The header for the editor picks up the ScreenContext include. Whoever creates these dialogs, probably the screen registry and the app, must now build and pass the context; I still need to check every construction site.

In the tests, LayoutDialog can now build with a default-constructed context, which shows that the dialog needs no app at all. The refresh tests should send a refresh event built from the app's context and then check that the button text and font pick up the new caption. They should also check that an Esc-cancelled edit only appears after that refresh. The standalone editor test should pass the app's context and confirm that the table-caption window shows in hex, that an unknown window is labelled "Unknown Window", and that the caption is stored under it.